Formatting in the streaming code and its neighbours has drifted from the project's house style. Argument lines of calls that wrap, such as the DefineProperty and DefineBinaryProperty registrations, use a shallow indent instead of the deeper continuation indent used elsewhere. Short if/else chains are packed onto single lines, and enums and include order are inconsistent. The standard-property definitions for string lists, multi-resolution bitmaps and bitmaps should be brought into line with that style across the affected files. Behaviour must stay exactly as it is. The point is to keep future reviews free of whitespace noise.

In DefineStandardProperties the code branches on the instance type via qobject_cast. A TStrings gets a "Strings" list property: the reader collects lines between ReadListBegin and ReadListEnd, then clears and refills the list inside BeginUpdate/EndUpdate, and the writer emits one string per line. TFixedMultiResBitmap gets a "Data" binary property, and TBitmap gets a "PNG" binary property. For PNG, an empty payload clears the bitmap and a failed LoadFromBytes throws EReadError with "Invalid bitmap data". None of that logic is wrong. What is wrong is the layout: the wrapped arguments sit at a four-space continuation, while the project's formatter setting evidently wants eight. The bitmap reader also packs its if/else onto single lines, which the same style breaks onto separate lines.

I am treating this as a formatter-driven reflow across several files rather than hand-editing one spot. The same pattern shows up in the other DefineProperty call sites: the Weight, Extra, Blob and Pairs registrations in the stream tests, the design project's ZOurTipsCount/ZZOurDFMData, and the language component's translation properties. The same goes for the one-line if/else chains there, the enum bodies, and the gtest include ordering. Doing them all in one pass means later functional changes do not drag whitespace along with them. Within this function I only touch indentation and line breaks. Property names, stored-when flags (all true here), lambda captures and the exception message stay byte-for-byte identical.

The only risk is accidentally altering a token while reflowing, for example dropping the else that ties the throw to a failed load, or changing the `true` stored argument. Existing stream round-trip tests should keep passing unchanged. The test file's byte-exact expectations, such as the hand-made TPF0 stream, only get their trailing comments realigned, so they remain a good check that serialized output has not moved.